When the window loses mouse capture mid-gesture (say, to an alt-tab or a system dialog), dialog drags and control presses stay active. The next mouse move or release can then move the dialog, change a slider's value, or fire click events. Losing capture should end drags and presses where they stand, quietly, with no events.

Right now nothing handles WM_CAPTURECHANGED. CDXUTDialog::MsgProc keeps m_bDrag set, and each control keeps its own pressed or drag state: m_bPressed on buttons and sliders, m_bPressed and m_bDrag on scroll bars, m_bDrag on list boxes, m_bMouseDrag on the edit box. A later move or button-up is then read as the continuation of the old gesture. The fix I'd use is for the dialog to intercept the message before any mouse handling, clear its own drag, forward the message to every control's MsgProc, and return false. I won't fake a button-up. That would run the normal release path and could send EVENT_BUTTON_CLICKED or slider events, and the requirement is no events. Each control resets only its own flags. Composite controls must also forward the message to their embedded m_ScrollBar: the combo box does this and then falls through to CDXUTButton::MsgProc, and the list box does this and then clears its own m_bDrag. The edit box clears its drag flag before its enabled and visible checks, so a hidden control still resets.

The test should start a caption drag, send the message, move the mouse, and confirm the dialog did not move. It should then press a button and check IsPressed() is cleared. Finally it should grab the slider's thumb, lose capture, move, and confirm the value is still 50 and that no events were recorded.